Route export today only handles one recording at a time and only writes GPX. Trips often span several recordings, so users end up with separate files or one line drawn across gaps. Points without a valid GPS fix are exported like good ones, with no way to drop them or tell them apart. Timestamps should carry the full date. We want one route built from several recordings, each kept as its own segment, and an option to drop fixless points or keep and mark them. We also want a KML export that colours the route by speed, so it can be reviewed in map tools.

Right now writeTelemetryGpx takes a single TelemetryTrack and opens one trkseg. It walks track.fixes() and skips only fixes without a position. For each remaining fix it writes lat and lon, a time taken from formatUtc(f.utc) when that string is not empty, and a Garmin extension with speed in m/s and course. Two things follow from that. A fix with a position but no valid fix is written exactly like a good one. And several recordings can only be merged by the caller, which would lose the breaks between them.

For the time, the fix's stored utc probably lacks a date, or lacks it often enough to be unreliable. The RMC sentence carries both time and date, and it sits in each sample's raw nmeaText. So I'm adding a decoder-side rmcDateTime that accepts $GPRMC and $GNRMC. It checks that the digits are well formed, allows a fraction of up to three digits, and range-checks each field. A sampleUtc helper scans every sentence in a sample and keeps the last RMC time it finds. GPX and KML then take their timestamps from the sample rather than the fix, and a point whose sample has no RMC simply gets no time element.

Filtering has to behave the same in both formats, so one forEachRoutePoint template does it. It walks samples and fixes by the same index, drops points without a position, and drops invalid fixes when options.validOnly is set. I prefer this over copying the old loop into each writer. The writers take a vector of track pointers, one per segment. In GPX each segment becomes its own trkseg. An invalid point that gets through is marked with a fix element of none, placed after time as the GPX schema expects.

The KML writer has more to it. There is one LineStyle per speed band, with colours in KML's aabbggrr order. speedBand maps km/h to a band and clamps at kSpeedBands - 1. It uses !(kmh > 0.0) so that zero, negative and NaN speeds all land in band 0. Each run of valid points in one band becomes a placemark. When the band changes, the new run starts from the previous run's last point, so the coloured line has no gaps. Invalid points never go into lines. State is reset per segment, so separate recordings never join. If a segment has only one valid point, I duplicate it so it still shows up. When invalid points are allowed, they go into a separate folder as grey point placemarks, with a TimeStamp when one is known.

Callers of writeTelemetryGpx and the header declarations need to move to the new signatures with RouteOptions. Those callers probably sit in the CLI or app export path, and I still need to find them. rmcDateTime needs declaring where the decoder's public functions live. The constants kSpeedBands and kSpeedBandKmh, and the declarations of speedBand and sampleUtc, belong in the header so tests can reach them.

Tests should pin several things. GPX should write one trkseg per input track. The time should come from an RMC sentence with its date. validOnly should drop invalid points, and without it they should be kept and marked none. speedBand should handle 0, negative values, NaN, band edges and the top clamp. For KML, a band change should carry the last point into the next line, a single point should become a two-coordinate line, the no-fix folder should be absent when validOnly is set, and segments should not be bridged. rmcDateTime should reject a bad fraction, a short date, a wrong talker and out-of-range fields, and should turn a one-digit fraction into hundreds of milliseconds.